The helpers that read and write zero-terminated text fields in fixed-size records currently belong to the driver framework. Host-API record code and other non-framework code that only needs text handling has to reach into the framework for them. Make field-text reading and writing plain text utilities that sit with the other platform text functions. Behaviour must stay the same: a field without a terminating zero reads to its full width, and stored text is cut so that the zero always fits. Then update the driver tests to the new home.

The driver test checks the identity record that GetDeviceInfo fills in. It reads Title and PrefixList through an unqualified FieldText, which resolves through the framework namespace the test brings in with "using namespace framework". The helper is moving into the platform namespace next to Trim and IntToStr, as a pair of templates over char arrays: FieldText stops at the first zero or at N, and SetFieldText copies at most N-1 bytes and zero-fills the rest. After the move the unqualified name no longer resolves, so the test needs the platform text header and platform:: qualification at each use.

I prefer plain qualification over a using-declaration. A using-declaration would hide where the helper now lives, and the other callers (the module's prefix-list building, FillStaticTags, InitModule, the thread and dynamic-tag tests) are also spelled platform::FieldText or platform::SetFieldText. The driver itself switches to platform::SetFieldText and drops its framework/host_variable.h include. Host variable records move to a hostapi namespace, which also probably needs a look wherever TVLVariableInfo is used.

The test's assertions stay as they are, and they pin down the edge cases. The bytes after the title text up to offset 117 must be zero. The integer fields must hold -1 and 100. "PLC:КОТЁЛ:" in the code page must round-trip, with zero bytes after offset 141 + 10. A 2000-character PrefixList must come back cut to 1024 'P's with PrefixList[1024] equal to zero. That last check is exactly the SetFieldText truncation guarantee, so it covers the relocated template's N-1 bound directly.